The main-window element-command tests repeat the same checks several times over. One test adds a resource through its editor only to set things up, then renames a resource, a schedule and a task in turn, each followed by undo. Yet the task editor's one-undo-step behaviour already has its own test just above. The suite should stay focused: one path that proves an editor's OK leaves a saved project dirty, and that undo makes it clean again with the lists back as they were. The tests should be quicker to read and run, and no coverage should be lost.

The test EachEditorIsOneUndoStepBackToTheSavedStateAndTheListsFollowIt does a lot of setup before it reaches its point. It opens the resource editor with command 3003 and fills in a name and an email through QPResourceDialog. It confirms with 5001, and only then does it change the schedule so that only Saturdays are working days, checking that the task list shows the new start date. After that it marks the state saved by hand. It then loops over the resource, schedule and task lists, renaming the first entry with 3007, 3008 and 3006, undoing with 3019, and checking dirtiness, CmCancel and prompts each time. To support that loop, NameEdit() has to work out which dialog is open, whether a task, resource or schedule editor.

Most of this duplicates TheTaskEditorAddsATaskAsOneUndoStepOnceValidAndFollowsDr…, which already pins down that an editor's OK is a single undo step. The part that is new here is the list side: the task list's dates follow a schedule edit, and they should follow its undo too. So I keep the schedule path and drop the resource setup and the three-way loop. The test becomes AScheduleEditedIsOneUndoStepBackToTheSavedStateAndTheListsFollowIt, with a comment saying that the task editor's test covers the general undo-step claim. I considered keeping the loop and only trimming the resource insert. But the loop checks dirtiness, the closed editor, CmCancel and prompts, never what the lists show, so it adds little beyond the earlier test.

One thing changes underneath. The task list's start column needs computed dates for the "before" value to mean anything. Until now, something in the resource insert-and-OK sequence probably triggered a recalculation that gave T1 its dates. Without that sequence, AddTasks leaves tasks undated. So AddTasks calls window->RecalculateProject() after clearing the undo stack and before FullGUIRefresh(). Its comment then says the tasks come with their dates and nothing to undo. Clearing the stack first keeps the tasks' insertion out of undo history. That matters because the test later expects a single undo to return to clean.

Instead of calling undoStack.MarkCurrentStateAsSaved() and resetting dirty by hand, I use MarkSaved() right after AddTasks. The mail tests switch to the same helper, so the saved-state baseline is set the same way across fixtures. I should still confirm where MarkSaved lives and that it does exactly those two things. With the other editors gone, NameEdit() reduces to Editor<QPTaskDialog>().NameEdit(), and the QPResourceDialog include goes. I also need to check that no other test in this file still calls NameEdit() while a resource or schedule editor is open, since the simplified version would fail its panel check there.

The order of events matters. The baseline is saved before the schedule edit. The edit must make the project dirty. Command 3019 then has to undo it in one step. An edge worth noting is that the list only shows the new date after TaskListRefresh(), which the test already demonstrates. After undo, I expect start() to equal before again without any manual refresh, so the undo path has to refresh the list itself.

The test should pin down the following. The project is dirty after the schedule edit. After a single 3019, the task list's start cell is back to the pre-edit value, and the project is no longer dirty. CmCancel returns true, checked with the failure message "closing asks nothing", and prompts.Take() is empty, so closing raises no save question.